The Win32 string helpers used throughout the platform layer are called `widen`, `narrow` and `errorText`. These names do not say which encodings they convert between. That matters here because FTP host names, user names, passwords, URLs and directory listings all pass through them into WinINet, and a reader has to open the helper to learn what happens to non-ASCII text. The helpers should carry names that state the UTF-8/UTF-16 conversion and that they produce a system error message. Every caller in the FTP client, HTTP client and other platform code should use those names, with no change in behaviour.

In the FTP client, `win32::widen` is pulled in with a using-declaration. It converts `server_.host`, `server_.user`, `server_.password` and `request.url` for `InternetConnectW` and the path used by each request kind. `win32::narrow` turns two things back into `std::string`: each `cFileName` of the directory listing, and the server's last response text in `failureText`. When there is no extended FTP response, `failureText` falls back to `win32::errorText(code, L"wininet.dll")`. The conversion is probably UTF-8 to and from UTF-16, but the names hide that. "narrow" in particular could be read as a lossy ANSI code-page conversion, which would be wrong for file names coming off the server.

I'm renaming the helpers to `toUtf16`, `fromUtf16` and `errorMessage` and updating every caller in the same step. I'm not leaving the old names as aliases, because two spellings of the same conversion would bring back the ambiguity this rename is meant to remove. Keeping the file-local using-declaration, now for `toUtf16`, means the long `InternetConnectW` call reads as before. The logic around each call stays as it is: the response text is still capped by `std::min<DWORD>(length, 1023)` and trailing CR/LF are still stripped. The "." and ".." listing entries are still skipped. No call changes its arguments, so behaviour should be identical.

The other callers need the same update. These are the HTTP client's host, verb, object, header and Authorization lines and its WinINet error fallback, the temporary-folder creation, and the Wine path translation. I still need to search the project for any remaining `widen`, `narrow` or `errorText` uses, including tests. A build is the main check. Beyond that, a test should confirm two things: a directory listing with non-ASCII names round-trips unchanged into `request.names`, and an unknown WinINet error code still yields a readable message from wininet.dll.